The check's progress bar is measured against the size of the file on disk. For a first piece of a split set, that is only part of what the check actually reads, so the percentage is wrong. Progress should be measured against the total the packed header promises. Callers should not each have to build their own progress reporting.

Today ControleerIngepakt takes a `bijBlok` callback that gets the number of stream bytes read so far. Each caller, such as LeesHeel in the console check and LeesMetVoortgang in the content view, builds its own callback. Each one opens a Voortgangsregel, sets the caption "Controleren", scales the count against Omvang(pad) and closes the window afterwards. That logic is duplicated in several places. It is also wrong for a first piece such as .xf0, because the file size covers only that piece while the stream runs on through the rest of the set. The header knows the promised size, but the callers never see it.

So I replace the callback with a `Voortgangsvenster*` and let the checker own the window. Inside, it takes the larger of the file size and BeloofdeOmvang(kop) as the total. It reports kopGrootte plus the bytes read, and it opens and closes the step itself, so the window is closed without a wait. The caption moves to a constant, titelControleren, next to the declaration. That means the header has to include gebruikersdialoog.h. ControleerIngepaktMetInhoud simply passes the pointer along to its inflater thread. A null pointer still means no progress is shown. A test should pin down that for a first piece the position scales against the promised size rather than the piece size, and that a whole file reaches its full total.